A headless command-line run can report success when it shouldn't, and it can do damage. An unknown parameter, an unknown action or an invalid value shows a message, yet the run still exits with 0. When a file given to load fails, later exports and saves go ahead anyway, and an output may even overwrite one of the run's own input files. A folder passed as a file is reported as "File not found". The run also ignores the user's stored settings and does not save them. A headless run should keep the stored settings, exit 1 on any refused argument, and never write outputs after a failed load or over its inputs.

Today THeadlessSession owns its own TSessionSettings by value and its own Session, Presets and Files. A private SessionPreferences() builds the session's preferences from the stored ones and the command line. Run runs the three passes and returns 0 unless a file or action failed. Nothing loads or saves a settings store around the run. Refused arguments go through ShowMessage, which in headless mode only prints. That is why an invalid "-ACTION:TURNOFFTAB:x" still leaves the exit status at 0.

I want the headless run to be built the same way as the rest of the application, by the composition root. So THeadlessSession will hold a TSessionRoot and its settings store. I considered simply swapping the members out. But the action code and the tests use H.Settings, H.Session, H.Presets and H.Files, and a test must also be able to set H.SettingsFile before Run. So I keep those names as reference members bound to the root's parts. Root has to be declared before them so it is built first. References make the class non-assignable, which is fine for an object like this. The SettingsFile pointer is null by default and Run falls back to the user's store. That also removes the need for SessionPreferences(), because the root presumably merges the stored and command-line preferences itself. Run now loads the store, runs the passes and saves the store, and its comment needs to say so.

For argument errors, the host interface gains ReportError, which defaults to ShowMessage. The headless session overrides it with Fail, so the error is still printed and the run also fails. The rest of the command line still runs; the test should show both effects. For inputs, I keep a list of {file, role} pairs through NoteInput, and set FLoadFailed when a load fails. MayWrite then refuses an output, with the reason, if a load failed or the target names one of the inputs. The external LUT loader marks a load failure. I move its progress object into its own scope so the progress line ends before the failure message is printed. The colour-chart loader notes its input too. MissingFileText gives one wording for a missing path, with a separate one for a folder, so the loaders stop building "File not found: " themselves.

There are a few more overrides: SetInputLog stores its index in FInputLog, and LoadImageFromHostApplication gets a headless version. Both are probably entries the host interface already declares that the headless run has so far ignored. How the input-log index is applied still needs a look. Comparing output names with input names should probably not be a plain string compare, since the same file can be spelled more than one way. I need to check what MayWrite does there.

For tests, the actions test should give H a store in a temporary folder and expect Run to return 1 while the valid actions still take effect and CloseRequested is set. The test that checks written files must now allow settings.xml under the config folder, plus the ".~settings.xml." temporary copies, and still reject anything else. Further tests should pin that a failed load skips saves and exports, that an output naming an input is refused, and that a folder gets the folder message.